Half-precision conversion currently lives inside the dense kernels, even though it is general SIMD plumbing. Other vector code that wants 16-bit weights would have to reach into the dense kernels for it, or write a second conversion that might not agree with the first. The float32 to half and half to float32 conversions, with their current rounding, should live in the shared SIMD layer as Simd::toHalf and Simd::fromHalf. That layer should also offer a way to widen eight stored halves to lanes that gives exactly the scalar results. Existing callers and the tests should use the new home.

Today DenseKernels::toHalf and DenseKernels::fromHalf are defined next to the product kernels. toHalf works on bits. NaN and infinity map to 0x7c00, with 0x200 set for a NaN so it stays quiet. Any magnitude at or above 0x477ff000 becomes infinity. Normal halves round by adding 0xfff plus the lowest kept bit, then rebias and shift by 13, which gives ties-to-even. Subnormals and zero go through std::nearbyint of the value times 2^24. fromHalf reverses this. It rebiases the exponent by 112, passes exponent 31 through as infinity or NaN with the mantissa shifted up, and for exponent 0 multiplies the mantissa by 2^-24, which is exact. The portable kernel's weightAt already calls fromHalf for 16-bit weights.

The problem is layering. A lane-wide half load for kernels without F16C has to agree bit for bit with fromHalf, so both belong in one place. The SIMD header is that place, since it already defines Lane8, Mask8 and the AVX2 target attribute. I could make the SIMD layer depend on the dense kernels instead, but that turns the dependency upside down. So I'm moving both declarations into Simd and keeping the definitions unchanged. Beside them I'm adding a portable eight-lane decode that copies fromHalf's three cases with vector selects, plus an F16C version built on _mm256_cvtph_ps. The F16C version is only for code compiled with LUMENFOLD_TARGET_AVX2.

The edge cases are the same ones fromHalf already handles. Subnormals go through an integer-to-float conversion and a multiply by 2^-24, which stays exact because the mantissa has only 10 bits. The sign is ORed in afterwards so negative zero survives. Exponent 31 keeps the mantissa, so infinity stays infinity and NaN stays NaN. The hardware instruction probably quiets a signalling NaN where the portable path copies the payload unchanged, so NaNs are the one spot where the two decodes could differ in bits. The header now needs cstdint and cstddef for the integer types. It also needs immintrin.h, included only inside the x86 GCC guard.

Other call sites follow from the move. weightAt switches to Simd::fromHalf. The declarations leave the dense kernel header, and its comment on the half products should point readers to Simd::toHalf as the way to produce the weights. In the dense kernel tests, the reference products call Simd::toHalf and Simd::fromHalf. Other code that uses the old names probably still needs a look.

The dense kernel test for half conversion no longer belongs in that suite and should probably move to the SIMD tests. It should still check the fixed cases: signed zeros, 65504 and 65519 staying at 0x7bff while 65520 becomes infinity, the smallest subnormal, flushing below half of it, the tie going to even, and infinities. It should also check that every non-NaN half round-trips and that NaN stays NaN. It should then compare both lane decodes against fromHalf for all 65536 patterns, using bit equality except for NaNs.